Only calls back through a function name are guarded against running out of native stack. Other ways back into a machine, such as EXECUTE, EVAL or a nested run, can nest until the process crashes. They should instead end in the catchable error 40 "Call stack overflow (max 512 frames)".

Today vm_call_by_name compares native_stack_left() against kNativeStackReserve. When less is left, it throws zvError with kErrCallStackOverflow and the message "Call stack overflow (max 512 frames)". vm_call_by_name is the only place with this guard. vm_execute, which runs a fresh chunk, has no such check, so a program that keeps re-entering through that path probably exhausts the native stack with nothing to stop it. I also need to look at the other re-entry points the header comment will list (EVAL, a nested run) and confirm they go through a guarded path.

Rather than copy the two-line test into each entry point, I'm moving it into one function, vm_check_native_stack. It keeps the same threshold, error code and message, and I declare it in the VM header so other files can call it. vm_call_by_name will call it where the inline test was, after the early return for an aborted or stopped machine, so that order stays the same. vm_execute will call it first, before chunk_verify. A test should make EXECUTE or EVAL recurse until error 40 is raised, then check that the error is caught like ordinary deep recursion and does not crash the process.